The schedule with extra payments is worked out by its own copy of the contract's month-by-month amortization. The contract disclosure has one copy of the payment loop and the extra-payments code has another, with the interest rule and the rounding written out twice. The range-error message helper and the amount-limit text are duplicated in both places too. The copies can drift, and then a prepaid schedule would no longer follow the contract's rules. I want one schedule computation and one range-error wording that both features use. Existing disclosures and error messages must come out exactly as they do today.

Right now ComputeDisclosure amortizes inline. Each month it computes interest as MulDivRounded of the balance times the rate in thousandths over 1200000. It uses the regular payment, except that it clears the balance on payment n or whenever balance plus interest is at most the payment. It also sets MI for the first miMonths, opens a YearTotal every twelve payments, and adds up the totals as it goes. ApplyExtraPayments in the other file builds its own lump vector, converts MI and the rate again, and runs its own loop from contract.loan. Both files also keep a private NumberText, an OutOfRange and an amountLimit string of "1000000000000".

I am pulling the loop out into a free function, PaySchedule. It takes the loan, the rate in thousandths, the payment, n, MI and the MI months, plus a vector of extra principal indexed by month, and it appends to the rows and the yearly subtotals. The other obvious option is to make ComputeDisclosure itself accept extras. That would mix the disclosure's validation and APR work into the prepaid path. A lower-level function that both callers feed is cleaner. The contract passes an empty vector. ApplyExtraPayments fills a vector of size n+1, where index 0 is unused, with each lump added at its month and the monthly amount added from fromMonth through n. Those validations and ToCents conversions stay where they are.

The order inside a month matters. The regular payment is applied first, then the extra, which is capped with std::min at the balance still owed, so the balance never goes negative. If the final-payment rule has already cleared the balance, the extra comes out as zero. Months beyond the vector's size get no extra. The loop still stops when the balance reaches zero, so a prepaid schedule ends early with fewer rows than n. The year subtotal now also adds up extra. This relies on ScheduleRow and YearTotal having an extra field that defaults to zero, which I still need to check in the header, because the contract's rows and totals have to stay byte-for-byte the same. After the call, ComputeDisclosure keeps its totals by iterating over d.rows. It sums interest, MI, and payment plus MI exactly as before.

For the helpers, OutOfRange moves out of the anonymous namespace and is declared [[noreturn]] in the header, with MaxDisclosureAmountText next to MaxDisclosureAmount. NumberText stays private in this file because only OutOfRange uses it. The other file drops its copies and its cstdio include. Every message that used amountLimit switches to the shared text, so the wording does not change. The attribute sits on the header declaration, and the definition here probably sees that header first, which satisfies the rule that noreturn appear on the first declaration. Some callers relied on noreturn to avoid missing-return warnings, and that still holds through the header.

ApplyExtraPayments loses its own mi and rateThousandths locals. It probably still has to compute them, or take them from the contract, in order to call PaySchedule, and I need to confirm that it passes contract.regularPayment and the same n.

Tests should check that ComputeDisclosure output, meaning rows, year totals and all three totals, is unchanged for existing cases. They should cover a lump larger than the remaining balance being capped and ending the schedule, a monthly extra starting mid-term, a schedule that ends before n, and year subtotals that include extra. They should also confirm that range messages still read, for example, "The loan amount must be more than 0 and less than 1000000000000, not …".